Several test files each carry their own copies of the same helpers: reading and writing a whole file, a per-test temporary folder fixture, and in the output-file tests a way to run a check as an unprivileged user. The copies have drifted apart in small ways, and every new test file would have to copy them again. The output-file tests should use one shared set of test helpers, just like the other suites, and keep exactly their current behaviour. That includes a fresh folder for each test and permissions that tests change being reset before cleanup.

Besides listFolder, the output-file tests define three things of their own. One is a readFile/writeFile pair built on streams. Another is an OutputFileTest fixture that makes a folder named from "bvhio_output_", the pid and the current test name, removes anything left there first, and in TearDown gives the owner full rights back before removing it. The third is runUnprivileged: it forks, drops to uid and gid 65534 when running as root (exiting 99 if that fails), and returns the child's exit code, or 98 if the child did not exit normally. The bvhhost, scene-file and build tests keep near-duplicates of the file helpers and fixtures.

I will make this file take readFile, writeFile and runUnprivileged from the shared support header through using-declarations. OutputFileTest becomes an empty subclass of the shared temp-folder fixture, so the tests can stay unchanged. I prefer that to keeping a local fixture that only renames things. The shared fixture has to keep the details that matter here. The tests use the name folder_, so it must keep that name. It has to clear the folder before creating it. Most important, it has to restore owner_all before removing the folder, because some tests probably make the folder unwritable, and without that the cleanup would fail quietly. I still need to check that the shared versions do all of this. The bvhhost suite now calls file() as a string, so the shared file() probably returns a string, and that must work with the paths used here.

With the local helpers gone, the sys/wait.h, fstream, sstream and functional includes are no longer needed. listFolder returns a std::vector, so I include vector directly instead of relying on it coming in through another header. Nothing about the behaviour should change. The existing tests, run both as root and as an ordinary user, are the check that the shared fixture and runUnprivileged behave like the local ones.